The Edit phase's main window reaches into every answer frame's generated form. It includes each frame's ui header, casts the docked frame to its concrete class, and copies out lists of group boxes, editors, grade boxes, page buttons and other fields by hand, once per kind. Every new field or kind means editing the main window in several places, and a slip there silently loses a control. Each answer frame should instead state which of its own controls play which part: answer slots, unit fields, option fields, command buttons, and the control that gets first focus.

Today each answer frame's constructor runs setupUi, TakeForm, and in some kinds TakeGradeSlots and SetUpPageButtons. Everything else is rebuilt from outside. The answer-page code has its own per-slot struct of group, rich text, plain text, grade, check, feedback, tolerance and match pointers. It fills five of them per kind through FrameAs casts and Form(). The wiring in the main window takes the view and connects buttons one kind at a time. Both places pull in nearly every ui_*.h header. What each widget means is known only by the frame class, yet it is written down in the main window.

So I want the frames to describe themselves. TakeForm already collects the rich editors. I will keep those in a controls record the base class owns, and each constructor will fill in the rest. For the slotted kinds that means a five-entry answerSlots array in the same field order the answer-page code uses now. Option combos and checks get a DescribeField tag such as TrueOrFalse, CaseSensitivity, Shuffle, Numbering, LetMultipleAnswers or QuestionCount. Command buttons get a DescribeButton tag. Page buttons go through a TakePageButtons helper that still calls SetUpPageButtons and tags the four buttons as page or unit buttons. I could have kept the casts and only moved the arrays into accessor methods. That would still make the main window switch over every concrete type. A plain record lets WireEditFrame drop its view argument and go through a table indexed by button tag. The answer-page code can then ask only Kind() and HasSlots().

The kinds differ in small ways that I need to get right. Short answer and numerical use a plain line edit for the answer, while multichoice, V3 and matching use rich editors. V3 has a check box where the others have a grade combo. Matching puts its question's rich editor in the rich text position, leaves every field after it null up to the last, and puts its answer line edit in that last, match position. Numerical fills the tolerance position with its accepted-error fields and lists those same fields as decimal numbers too. It also describes its unit group, value and description. True/false and the random short-answer matching frame have no slots, only a field and a first-focus control.

Calculated needs the most care. Its answer page buttons exist only for the main window's paging and stay hidden. Because a page is never deleted there, I will keep SetUpPageButtons for them but tag only previous, add and next, never delete, and the comment will say so. Its unit buttons go through TakePageButtons as units. It also gets its own group of controls (both view panels, the formula, grade, tolerance and its type, the answer-shows and format lists, feedback, the variables grid, the preview and the count list) and tags for the variables and answer page switches and the data-set and calculate buttons.

Outside this file, the answer-page code loses its FrameAs and ui includes and maps Kind() to its paged kind. It needs a static_assert that the record's slot count equals kSlotsPerPage. WireEditFrame has to set focus to firstFocus before the editors are bound, so that no enter handler fires, and record it as the active rich editor when it is one. The base class needs to store rich editors in the record and gain TakePageButtons. The button handler table has to follow the order of the button enum exactly, which deserves a careful look.

Tests should build each frame and check that its slot arrays hold the right non-null controls in the right positions, especially matching's last position and V3's check box. They should check that firstFocus is set for every kind and that calculated never tags a delete-page button. Paging, adding a unit and pressing calculate should also still reach the same main-window handlers as before.